The simulated Duvra synthesizer only sends replies to requests the program makes. Tests have no way to make it push data of its own, such as a patch dump or a screenshot, through the same framing, pacing and injected faults that real replies go through. Tests also cannot tell when a given request has been fully answered, whether its reply was fed, spoilt or dropped. Both are needed to test unsolicited transfers and to remove timing guesswork from tests.

Right now handleSysEx calls planReply with the whole Received request. planReply asks memory for an answer and builds the PlannedReply, so building a reply is tied to having a request. To send arbitrary data as a reply, I narrow planReply to take a SimulatedDuvraMemory::Answer. handleSysEx asks memory for the answer itself and then fills in the request command and the channel byte. A new inbox item kind, transfer, carries the command, the three arguments and the data. The run loop hands that item to sendOwnTransfer, which builds an Answer and goes through planReply and sendReply. That way faults injected for that command spoil it exactly as they spoil a real reply. The public sendTransfer only posts to the inbox, so transfers stay in order with other fed messages. Reply and PlannedReply gain a request field. It is 0 for transfers, so they are never counted as answers.

waitForAnswered counts recorded replies whose request matches, under stateLock on stateChanged. A silenced or dropped reply has to be recorded too, so that it counts as answered. That needs a look in sendReply. Tests should check that an empty transfer gives one message made of a header, one checksum group and F7 with a good checksum, and that a badChecksum fault spoils a patchData transfer while its arguments and data survive. They should also check that the answered count is exact, including silenced requests, and that a transfer's request is 0.